The main window gives no way to open the forecast for the league and match day shown in the table. Users should be able to reach it from the keyboard (F9) and from the table's right-click menu as "Prognose...". While open, it should keep following whatever league and day the table shows.

Today frmMain::keyPreview swallows Escape to toggle the day menu. It handles Return/Enter for other work and does nothing for F9. The table's context menu lists only the views, and a row double-click opens the club page. I want one entry point on frmMain that both the key and the menu can call. It passes the season, clock, current league and the shown day to OpenForecast. The day is the first day combo's currentIndex plus one, the pattern restoreOfficial uses, though restoreOfficial maps no selection (-1) to day -1, not 0. That helper probably opens a new window or raises an existing one. I still need to check that it reuses the window rather than stacking a new one.

To keep the forecast in step with the table, I connect the TableShown signal to frmForecast::SetLeagueAndDay. I use Qt::UniqueConnection so that pressing F9 repeatedly does not pile up duplicate connections to the same window. MainCommands needs a separator and a "Prognose..." entry that calls the window's ShowForecast. The header needs a declaration for it. A test should confirm that the menu lists "Prognose..." after "Vereinsseite", and that choosing it leaves exactly one frmForecast child on the window.